Devices located through a target address, for example behind a router, cannot be moved reliably. The setup and the confirming discoveries do not reuse the locating run's targets and source port. Once the device takes its new address, no broadcast from this side reaches it. Applying a plan should confirm such devices too, as verification should.

Today ApplyOptions carries the row callback, the stop hook and the context, but no targets or source port. The setup exchange in apply_plan does unicast to row.device.source when the device has a target. But it does not use the source port the locating run used. confirm_move starts a LocateOptions run with no targets at all, so it only broadcasts on the interface. For a device behind a router that broadcast never arrives. After the move, its new address is also the only way to reach it. So the move can succeed and still be reported as never confirmed. I'll give ApplyOptions the run's targets, target_count and source_port. The setup gets the source port. Each confirmation run asks the run's targets, plus row.ip when the device was found through a target and the row isn't DHCP.

With DHCP the new address is unknown, so nothing extra can be asked. verify_devices needs the same fields in VerifyOptions, plus the reply source of each awaited device found through a target. check_plan's subnet_of has to take the subnet the device reports, since no local subnet holds it. Tests should pin three cases: a targeted device is confirmed at its new IP, a DHCP row adds no target, and broadcast-found rows behave as before.